In the apportionment query window, clicking a bar in the result chart opens a drill-down, but the drill-down stays hidden behind the chart. The user has to move or close the chart to see what they asked for. Clicking a bar should bring the drill-down in front of the chart, and the chart should still close together with the query window.

Right now ChartClick creates the TResultChart with the query window as its parent. As a child window, the chart probably stays above its owner. OnPick sends the pick through RunHandler to OpenChartPick, which calls OpenDrillRequest. The drill-down opens in the host's window, and that window sits under the chart. So I'll create the chart with no parent, making it an independent top-level window. After OpenDrillRequest, OpenChartPick will raise and activate window() so the host comes to the front. That call comes after the Busy/drillReady_ early return, so a pick that is ignored doesn't pull focus.

Without a parent, Qt will no longer delete the chart for me. The destructor of TbfrmApportionQry has to delete chart_ explicitly, because the chart reads this window's sheet through the ResultLayout lambda and must not outlive it. That file also needs to include the chart header. Tests should cover two things: after a pick, the host window is the active one, in front of the chart; and destroying the query window also closes the chart, with no callback into a dead window afterwards.